When an open is abandoned, or a save fails (for example into a directory that does not exist), the window caption still switches to the new file name. The caption should name a file only when it really was opened or saved, so it never names a file that is not on screen.

Right now CCorvaneView::event hands an AppMessage to onCommand, which returns nothing, and then always reports true. The frame's openEnvironment and savePrompt ignore what sendAppMessage returns and call setCaptionFile with the chosen path. So an open the user gives up, or a failed save, still renames the caption while the old receivers stay loaded. The command-line path in CCorvaneApp does the same thing straight through view()->openEnvironmentFile.

I am making onCommand return bool. fileActions_->handleCommand reports success through an extra out-flag, so I do not overload its existing "handled" return. event then passes that result back to the sender. Codes the file actions do not handle leave the flag at true, so control commands still count as done. The frame sets the caption only on success. openFromCommandLine checks what openEnvironmentFile returns, and the app calls it so the logic is not duplicated. savePrompt still returns true after a failed save because the prompt was answered. A test should use a recording view in which open and save fail, and check that the caption stays the default after each one.